When the user makes the fonts bigger (Preferences > Related to Display > Font size adjustment > Use bigger fonts), chart captions in the North Indian and East Indian styles can run outside their caption band. The chart title and the varga name or label can also crowd one another. Lesser labels can also end up drawn over graha letters, or a highlighted cell's fill can cover text already drawn. Captions should stay inside their band at any font size: the title is shrunk down to the legible size, then cut short with an ellipsis. The main window tests need to reach the Basics chart view at bigger and smaller font sizes so these layouts can be checked.

Today the main window test fixture can select a chart style through the preferences, list the panes of a given view class, and activate a node. It has no way to change the font size the way the user does, and no direct handle on the chart view on the left of the Basics tab. The label layout tests keep their own constant for that node, 21. The new checks need to render that chart at adjusted font sizes: captions kept within the band, no non-graha text drawn over a graha's letters, cell fills drawn before any text they reach. So I am moving node 21 into the shared fixture as kBasicsChartNode and taking it out of the label test file.

I drive the font size through the menu commands kCmdBiggerFonts and kCmdSmallerFonts found with FindAction. That goes through the same path a user's choice takes, so the test exercises the real redraw rather than poking a font global. ChangeFontSize takes a signed step count, triggers the matching action abs(steps) times, then processes events. I use ASSERT_NE on the action so a missing command stops the helper instead of dereferencing null; this needs cstdlib for std::abs. Zero steps triggers nothing.

ShowChartView(id) looks up the node in the framework and dynamic_casts its window to CChartView, which needs display/chart_view.h. It uses EXPECT rather than ASSERT because it returns a value, and returns null when the node is missing or holds no chart view. The failure message includes the id, so a misnumbered node shows clearly. The view is only shown when one was found. Callers must check for null before drawing. The tests should then pin down, for each chart style and at both bigger and smaller fonts, that caption texts stay inside the band and that the drawing order holds.